When the station chooser opens, nothing is chosen. A first-time user who presses 乗車 gets an error, and a returning user has to find their usual station again. Errors also arrive with no indication of what failed. The chooser should preselect the station boarded last, or else the first listed. Error dialogs should name what went wrong.

Right now Tovarek2 only passes on the station clock's start time (startClockAt). Errors go through showError(message) as a bare string, so the window system cannot tell a station that failed to load from a folder it could not list or from an unexpected exception caught in the Runner. I want the desktop program to read the last boarded station from its settings file. It then hands that name to the chooser through a small preferStation wrapper on Tovarek2, the same way startClockAt forwards to the clock. Keeping the chooser ignorant of QSettings keeps it testable. A preferred name only wins when it is actually listed. Otherwise the chooser takes the first file. An empty folder still chooses nothing, so boardTrain has to refuse and keep the chooser open.

For errors, I am changing showError to take an ErrorKind along with the message, so the desktop can give each dialog a fitting headline. That means every caller has to pass a kind: Form_Load, Chang_Click, the folder listing, the Runner and boardTrain. The recording test double needs the new signature too. Tests should pin down four things: the preferred station is chosen when it is listed, the fallback is the first file, each failure reports the right kind, and boarding with nothing chosen reports NoStationChosen without loading anything.